A running entry can be replaced by the next one if the settings accept moves the pending fields on during the connection check. The list check also triggers day-change handling on each dry run. Each entry should run only its own commands, and macro resolution should be consistent everywhere.

In runMacro I look up the macro with an inline prefix search over MacroLines up to lastMacroIndex, taking the first line that starts with the command. Other paths probably need the same resolution, so I move it into one shared FindMacro that returns the index, or a negative value when nothing matches. The "マクロが見つかりません" report stays as it is. In runSend, channel padding and the NumberValue/DecimalText rewrite of the code run before the manual-step confirm and before the early return that sets ResultMark to "N". I move them below that return so they only happen when a send really goes out. A test should check that the text sent still comes out as "/t", channel, ",", code and a carriage return.

In RunEntry, PXCheck can let the settings accept move NextCommand and SkipNext on to the next entry. I read head, commandList and skip before that check. During ListChecking I also skip CheckDayChange. Tests should pin down that the captured entry runs, not the one after it.